When the weather file ends before the end of the simulation, a run whose hydrology loop does not read the weather (variable flow with water temperature OnLine, as in the drainage ditch example) only finds out once the weather is read. By then it has probably run the hydrology over the whole period and written its output. The run should stop at the start with the weather error, before the hydrology loop takes a step or writes a record. The error should say which dates the file holds and which are needed, so the user can fix the file or the end date.

Today the weather file is read in Weather::Initialise. It builds the simulated period from the clock's start and end and then reads the records for that period. That happens when the weather module initialises, which is probably in the loop that needs the weather, the temperature loop. In a run with variable flow and temperature OnLine, the hydrology loop comes first and never touches the weather. So a short file goes unnoticed until the hydrology is done. The cause is not the check but when it runs.

Reading the whole file ahead of time with ReadMeteoFile would work, but it costs a full pass. It would also echo and trace the station and records into the hydrology run's log, so the hydrology file would list the weather among its inputs. Instead I add CheckMeteoPeriod. It parses only the first and last record lines and compares them with the first and last needed record. ReadMeteoFile still checks the records in between later.

I move the period arithmetic into SimulatedPeriod so both paths share it. Weather::CheckPeriodAhead reads the station and record kind from a copy of the input with its log cleared. MeteoModule exposes it, and the run calls it before the hydrology loop. The edge cases are leading comment lines, blank lines, CR line ends, hourly files ending at hour 23 rather than 24, monthly files, a file with no records, and an unreadable last line. That last one must report its line number as ReadMeteoFile would.

The new run-level test copies the drainage ditch example into a scratch directory and moves TimEnd from 10-Jan-1980 to 01-Mar-1980. It first asserts that the drq really has variable flow and OnLine hydrology and temperature. The run must return non-zero. The err file must contain "Error end of simulation period not in file Ditch.met" and the line naming 31-Dec-1979 to 01-Feb-1980 held and 01-Jan-1980 to 01-Mar-1980 needed. The clock must still stand at its start time, and neither short.hyd nor dreska.ok may exist. Using the clock and the scratch helper means this test file needs their headers.